Today the chat connection only goes through a proxy when the access type is SOCKS 5, and other proxy settings are ignored. When a proxy refuses the credentials or cannot be reached, the client goes into its usual error and reconnect handling, which keeps meeting the same proxy. The chat should use any configured proxy. A proxy failure should be explained to the user and should bring back the logon dialog without retrying. Also, after logon with no start room chosen, the user gets no guidance on how to find a room.

ApplyProxy currently sets a SOCKS proxy only when Setting::AccessType is 3, and connects directly otherwise. Proxy credentials are supplied later, when asked for, through the proxyAuthenticationRequired signal and client_.AnswerProxy. If the proxy asks again after refusing those credentials, the exchange can loop. Any proxy error also lands in OnError's generic path, which counts socket errors and probably schedules a reconnect. I will build the proxy from the settings and the stored password up front, using ConfiguredProxy, and drop the authentication handler. A second request for credentials then goes unanswered and ends the attempt with a proxy error. In OnError I check for a proxy fault first. On a fault the client shows a line, closes the chat, informs the user in a box and emits LogonDialogWanted, with no reconnect, because retrying would meet the same proxy until the settings change. The header comment on ConnectVovu needs to describe this.

The start room logic is repeated in the room, ichat and messenger handlers, each calling JoinRoom with RoomCaption. I will centralise it in EnterStartRoom on the connection. It joins RoomCaption, or, when there is none, tells the user how to find a room and emits a new RoomChoiceWanted signal so the windows can show the room list. Tests should check three things: a proxy auth failure produces no reconnect and asks for the logon dialog again; a logon without a caption emits RoomChoiceWanted; a logon with a caption joins that room. Exposing LoginReplyWaitMs lets tests read the shortened wait back.